During a job in the games browser that waits on the game server, because a record stalls or the server's name is slow to look up, the window only handles events in short bursts between wait slices. Calls that other threads queue for the window thread, such as a screen reader's questions, are answered only at that pace. The statistics and summary commands do nothing, or show an empty or stale list, while a job runs. A job can also be started from inside the main window's record fetch. Waits should answer every event as it arrives, and the commands should say why they wait.

Today a job's network waits go through `JobScope`, which hands `mn::NetWaitScope` a turn callback that calls `WaitTurn()`. That catches up the status display if a paint is due, stamps `lastEvents_`, and runs `QCoreApplication::processEvents()` once. Between turns the thread sits in the wait's own slice and not in the event loop. Anything queued for the window thread, for example accessibility bus calls from another thread, waits for the next turn. A walk of many such questions then takes as long as the slices add up to, not as long as it takes on an idle window.

I want the wait itself to sleep in the event loop. The wait can give the turn the socket and what it waits for, so `WaitTurn` takes `fd`, `events` and `timeoutMs`. It still catches up `ShowStep` when a step is pending and the paint interval has passed, then hands off to `platform::WaitInEventLoop` and returns its `mn::NetWaitScope::Turn`. I stamp `lastEvents_` after that call, because the time before it would be stale once the loop has slept. Pumping events more often would only shorten the delay without removing it. Waiting on the socket inside the event loop answers each event as it comes and still wakes the moment the socket is ready. The stop predicate stays `stopRequested_`, so "Przerwij" still ends the wait at once.

Sleeping in the event loop makes nesting easier to fall into. The main window's `OpenGameSource` will wait the same way, and while it does the browser's buttons stay live. A job started from there would run inside that fetch's wait and hold it until the job ends. So every command that starts a job goes through a new `MayStartJob()`. It refuses when `busy_` is set, as the old checks did, and also when `mn::NetWaitScope::Active()` is true, and it logs why in the second case. `FixHeaders`, `btnAddGamesClick` and `btnAnalyzeClick` use it. The other way round is allowed: a fetch started inside a browser job runs to its end with `Stops::OwnOnly`. The main window's `closeEvent` has to check `fetching_` before the busy browser, so that a close during such a fetch gives up the download first. I still need to look at how those pieces fit together in the main window.

The statistics commands are also reachable mid-job now. `btnSummaryClick` used to return silently when busy. It now logs that the statistics come after the current job, and it still does nothing when `frmReport` is null. In `ShowStats`, if a job runs and the reports are empty or do not match the selection, I hide `frmStats` and log the same text, because `CollectReports` would read reports the job may be writing. Reports that are present and match the selection can still be shown. The shared text belongs in one helper so that both places say the same thing.

Edge cases: a slow name lookup may not come through the socket path at all, so the lookup wait needs the same event-loop treatment. That probably lives in the netwait platform code and needs a check. A dialog opened during a download now runs its own loop, and the download's wait should not be slowed by it. The header comment and the `WaitTurn` declaration need updating, and the header needs the socket include for the new signature.

A test should stall a record, and separately make the name lookup slow. During the wait it should run a series of cross-thread round trips against the window and then press "Przerwij", checking that the walk finishes about as fast as on an idle window. It should also check that a dialog opened mid-download does not delay the download, and that the statistics report that they wait for the job.